The sitemap library's single header lumps CSV field handling, URL and percent-encoding helpers, text utilities and writers together. It also keeps a FieldList wrapper with a separate "ready" state and accessor functions that add nothing over the plain vector of fields. I want this split into focused headers, with the field list used directly, so callers and tests include only what they use and duplicated helpers go away.

Right now SplitFields clears the list through ReleaseFields and sets a `ready` flag and a `separator` on the FieldList. FieldCount returns -1 unless the list is ready, and GetField bounds-checks an index before it copies a field out. Every caller I touch already reads `list.fields` directly after a successful split, so the count and getter functions only restate what the vector says. The helpers have spread, too: IsSpace, AppendPercent, HexValue and a local Hex/Lower pair sit in several source files, and TrimSpaces and PercentDecode live alongside the sitemap code even though they are general text helpers. I plan to move the CSV pieces into a CSV header, the URL and percent helpers into a URL header, and the trimming and case helpers into a text header. SplitFields will simply clear `list.fields` on entry and again whenever it refuses a line. I'm keeping the -1/0 return of SplitFields, so callers still tell refusals apart by the return value.

This means the unit test for splitting loses its FieldCount checks and the GetField/ReleaseFields test. The fuzz check now says a refused line leaves `fields` empty and a split line has at least one field within the capacity of line.size()/3 + 1. The hostile-input test compares `fields.size()` to 4. The parameterised cases should still show that refused inputs, such as the empty line or too many fields, return -1, and that accepted ones give the expected vector. Each file's includes need to point at the new headers.